Several source files don't match the project's formatter settings, so running the formatter produces noise and hides real edits in later reviews. Bring the affected code into line with the configured style. That covers template specializations, short one-line functions, long test assertions, constructor initializer lists and table entries. Behaviour must not change. The aim is a clean baseline, so future formatting runs are no-ops.

In this file the block of Value specializations for Vec2, Vec3, Size, Rect, Color3B, Color4B and Color4F puts each `template <>` on the same line as its `struct` declaration. The formatter's configuration probably demands that template declarations always break. So every specialization becomes two lines: `template <>` alone, then the struct inheriting from TableValue with its read and push functions. The bases and their arguments stay exactly as they are, so the Lua conversions behave the same.

Other files need the same treatment. Short functions get expanded to braced bodies. Statements on one line get split. Calls that run past the column limit get wrapped. Some argument lists that already fit get joined, like the Color4B/Color4F test calls and the Color4B initializer list. I won't hand-tune anything against the tool's output, because the point is that the formatter is the only authority. There is no new behaviour to test. The existing conversion and pusher tests simply need to keep passing, and a second formatter run should report no changes.